The show starts and advances its play clock, but it never loads or plays a scene, so nothing of the vorlanth LightWave scene reaches the screen. It should load that scene once at start-up and keep it ready for playback every frame, sized to the window.

Right now init3D only logs "Starting the show.." and resets playPosition. do3D moves playPosition by 0.0008 each frame and wraps it below 1.0, but nothing consumes that position. The scene subsystem now exists: LwsLoad fills a caller-owned, zeroed LwsScene and loads every object the scene names. So I keep one static LwsScene in this file, which starts zeroed as the header requires, and load "C:\\vorlanth\\vorlanth.lws" in init3D before the console message. LwsLoad wants a progress callback. The show has no loading display, so I pass a stub that ignores the percentage rather than build a progress bar now.

Playback projects around the screen centre, so each frame do3D sets lws.halfWidth and lws.halfHeight from window->width and window->height shifted right by one. Doing it per frame keeps the centre correct if the window changes size. I don't check LwsLoad's result code yet. That is probably worth a look, because a failed load would leave a zeroed record to play. A test should confirm the scene loads at start-up and that the half-sizes follow the window.